In the waveform list, the only way to send a waveform to the generator is to drag it onto the preview. Nothing in the list shows which waveform is actually playing. The preview does not name it. While a drag hovers over the preview, nothing shows whether the drop will be accepted. When a new waveform is added, it does not become the selection.

The wanted behaviour is:
- The context menu's first, default entry sends the selected item.
- Enter does the same.
- The playing item is marked in the list and stays marked across filter changes.
- The preview names what plays in its tooltip and accessible description.
- An accepted drag highlights the preview.

Today a list item reaches channel 0 only through a drag dropped on the preview. The existing test covers exactly that path and one refusal case, where a drag carrying plain text from elsewhere is ignored. The list and the preview are both unaware of what is loaded. The list paints every row the same way. The preview redraws on omChannelWaveformChanged but says nothing about the waveform's name. So a user who has sent something has to remember what it was, and a screen reader user has no way of finding out at all.

For the list, I plan to keep a playing index that points into the repository, not into the visible rows. Rows are remapped through IndexMap whenever the filter changes, so only a repository index survives a rebuild. FindPlaying compares Device.Waveforms[0] against each repository entry by name, IsStandard, sample count and samples. Comparing by name alone would be fragile, because two entries can share a name. It needs to run:
- after omWaveformListChanged,
- after omSettingsApplied with index 5,
- after omChannelWaveformChanged for channel 0.

Painting the playing row in bold and returning a "playing" AccessibleDescriptionRole for it gives both sighted and assistive users the mark.

The menu entry and Enter should go through one PlayClick. It passes indexMap_[ItemIndex()] to the same OnPlay handler the drop uses, so the send path stays single. The action also becomes the popup's first and default action.

A newly added waveform should become the selection only when one was really appended. I plan to record the repository size at each Rebuild. On omWaveformListChanged with index -1, the new entry is selected and scrolled to only if the repository grew and the last mapped row is the last repository entry. That second check matters: if the current filter hides the new waveform, the selection should not move to it.

On the preview, DescribePlaying sets the tooltip and accessible description to the playing waveform's name, guarded against a channel index out of range. SetHighlighted tracks the drag state. It turns on when a drag enter is accepted, and off on leave and on drop. A refused drag must never turn it on.

The test should pin down all of the following:
- Two added waveforms each become the selection.
- The menu action is first and is the default.
- Triggering it loads the ramp.
- Enter loads the short one.
- Each load is checked by reading the tail of sample memory word by word, using codes that differ per waveform, so a stale buffer cannot pass.
- expectPlaying checks the device name, the list's PlayingIndex against the repository index, and the preview's tooltip and accessible description.
- During a drag, the highlight is recorded after enter, after leave and after the drop, and must read true, false, false.
- Switching the filter and back keeps the mark on the same waveform.
- The refusal test also asserts that nothing is highlighted.

The equation module test should additionally confirm that creating "Sine 1000" selects it while the playing mark stays where it was.